Setting the start or end of the playback range from the current frame is not treated as an edit. The project never counts as modified, so closing or opening another file can lose the range without a prompt. The range is saved with the project, so changing it should mark the project as changed.

Right now the LeftSpeed and RightSpeed lambdas in CreateAnimationPanel write FProject.CurrentFrame into PlayStart or PlayEnd and only repaint DrawGrid1's viewport. FChanged is never set, so IsModified stays false, and QuerySave will not ask before the range is dropped. I'll have both buttons call one member, SetPlayRange(bool start). It picks the bound, returns early if that bound already equals the current frame, so pressing a button twice doesn't mark a clean project dirty, then assigns the bound, sets FChanged and calls UpdateControls. That refreshes the status field and the controls, not just the grid.

Because the range is stored as-is, a loaded file can hold a PlayEnd beyond the last frame. PlaySpeedClick and PlayStep compare the shown index against it directly. I'll clamp both bounds to 0..FrameCount-1 wherever playback reads them.

Tests should check that clicking LeftSpeed and RightSpeed sets the two bounds and makes IsModified true. A further test should set a huge PlayEnd and confirm that playback stops on the last frame.